Enhanced metafiles whose drawing fills only part of their frame come out wrong. The picture is sized from the frame, but the drawing is stretched from its own bounds to cover the whole picture. A shape meant to sit in the middle of a 2 × 1 inch frame ends up blown up to the edges, and a drawing whose sizes disagree is pulled out of shape, which can also make painting very slow. Pens wider than one unit that are not marked geometric are drawn thin. Drawings should keep their place, size and proportions within the frame, and wide pens their width.

Today renderSvg calls checkDrawingCost before anything else and then paints the whole SVG into the target size with QSvgRenderer's default settings. The renderer therefore stretches the view box onto the picture without regard to proportions. checkDrawingCost starts its transform stack from an identity QTransform, so it measures painted area in the SVG's own units, not in picture pixels. When the view box and the picture disagree, the estimate is wrong and the picture is distorted.

The metafile path makes this worse. The layout size comes from the header's frame, which is in hundredths of a millimetre at offsets 24 to 36. libemf2svg, however, maps the header's bounds, the box of what is actually drawn at offsets 8 to 20, onto the picture. For a file whose content sits in the middle of its frame, the bounds are much smaller than the frame, so the content is scaled up to fill everything. My fix is to rewrite the bounds in the played copy so they equal the frame, converted to reference-device pixels. I get the pixels-per-millimetre from szlDevice at offsets 72 and 76 divided by szlMillimeters at 80 and 84. libemf2svg then maps the frame onto the picture, and the content keeps its place and size. I prefer this to shifting or cropping the SVG afterwards, because the library already does the mapping and only needs the right box.

Edge cases matter here. I only rewrite when both millimetre sizes are positive and both ratios are positive. The ratios are computed in double before the check, so a zero divisor gives an infinity or NaN rather than a crash, and the check then discards them. Each value is rounded with nearbyint and clamped to ±2e9 before it is stored as qint32, so a hostile header cannot overflow. When the frame yields an empty size, the existing fallback from the bounds stays as it is and nothing is rewritten.

In renderSvg I set Qt::KeepAspectRatio, so any remaining mismatch letterboxes rather than stretches. I build the same mapping myself from viewBoxF: a uniform scale of the smaller ratio, centred, after moving the box origin to zero. That transform is passed to checkDrawingCost as the base of its stack, so the cost is judged in picture pixels, the same way the painter will draw. This requires moving the check after the renderer has been constructed and found valid. For an empty or degenerate view box I leave the transform as identity.

Separately, the record filter already copies non-glyph records into the played bytes. For type 38, the simple pen record, I read the width at offset 16. If it exceeds 1, I set the geometric bit 0x10000 in the style word at offset 12 of the copied record. The system draws such pens at their width, and libemf2svg does so only for pens marked geometric.

A test should build an EMF with a 2 × 1 inch frame, a 960-pixel, 254-mm reference device, and bounds covering only a central rectangle that is filled green. The picture should be 192 × 96. The centre and a point just inside the rectangle's corner should be green, and points left, right, above and below the rectangle should stay transparent. That pins down both the size and the position.